When a picture ends with a long run of operations, such as the many faces of a finely subdivided level, each pass of the time-budgeted picture drawing has to walk again through every operation the earlier passes already kept. The program cannot tell how far the picture has got, and it cannot end a pass early on purpose. Deep levels then redraw slowly and waste each frame's budget on work that is only skipped. A program that draws such a run should be able to give just the part a pass still needs, and stop a pass partway, and the picture should still come out whole over the following passes.

Today the picture is drawn in passes. Each call to keepingOperations counts one operation, and an operation is kept only when its index is at or beyond keptUpTo and the budget is not spent. When the budget runs out, endGlPicturePass moves keptUpTo to stoppedAt, and the next pass starts again from operation 0. The program still has to give every earlier operation so the counter reaches keptUpTo. For a long tail of faces this walk costs nearly as much as drawing them, and the program has no way to learn keptUpTo or how many operations a pass met.

I plan to let the program read where the picture stands, through glPictureKeptOperations and glLastPassOperations, and ask for a stretch of operations to be counted as met. skipGlOperations stores skipAt and skipCount. keepingOperations adds the count to operation when the counter reaches skipAt, and it does this before the keptUpTo check so that workStart is still set when the skip lands exactly on keptUpTo. I also let the program end a pass early with leaveGlPictureUnfinished. At the end of that pass I mark the budget spent and set stoppedAt to the current operation. I only do this when the pass got past keptUpTo, because otherwise keptUpTo would never move and the passes would never finish. This reuses the existing path for unfinished pictures rather than adding a second one.

Both requests have to be cleared at the end of every pass so that nothing carries into a pass the program did not set up. lastPassOperations has to be saved before operation is reset. A test should check three things. A skip that lands at or before keptUpTo still gives a whole picture. A pass that leaves the rest unfinished resumes at the point where it stopped. A pass that leaves the rest but makes no progress does not count as unfinished.